Molecules read through Open Babel become graphs whose atoms carry only their element symbol, with every fragment of a record kept and no clean-up applied. As a result, a charged nitrogen and a neutral one look the same, and salts or counter-ions show up as extra nodes. Users want three opt-in choices: labelling atoms with their formal charge, keeping only each molecule's largest fragment, and normalising functional groups before conversion. The matcher must read molecules the same way the mining run did, so that patterns still match.

Right now Molecule_options carries only keep_hydrogens as a typing choice. The converter adds hydrogens if asked, then emits each atom's element symbol from OBElements::GetSymbol and walks the bonds of the raw molecule. Three new booleans go next to keep_hydrogens in that struct: charges, largest_fragment and normalise. I want the reading settings to be the same object everywhere, because conversion, the SMILES table reader and match each build Molecule_options by hand, and match must reproduce the run's settings exactly. So I add typing_of and set_typing, which convert between these options and the shared Molecule_typing from molecule_typing.h. Callers then build options with keep_hydrogens false and copy in a typing, so no field is forgotten.

In the converter, the molecule is standardised before hydrogens are added. When neither fragment nor normalise is requested, the original is used as-is. Otherwise a copy is made, StripSalts(0) keeps the fragment with the most atoms (on a tie, the first one) if largest_fragment is set, and then the normaliser runs if normalise is set. A runtime_error from the normaliser becomes a Convert_error that names the molecule's index and line. Labels are built with atom_label from the symbol, the formal charge and the charges flag. Tests should check three things: charged atoms get charge-bearing labels only when the flag is set, a salt record keeps only its larger fragment, and with all flags off the output is identical to today's.